Live playback through JACK should be able to follow an external tempo source, either JACK transport or MIDI clock arriving on the MIDI input, and not only run on its own. That path has to stay allocation-free in the real-time audio callback. Otherwise a synced session could glitch under load, just as an unsynced one would.

The existing real-time test sets a heap-call counter and checks that the audio callback neither allocates nor frees while a plain session plays to render_complete. Syncing adds new work on that callback: follow_transport runs when the session is synced, and it reads either the JACK transport or a midi_clock fed from the input. It then hands grain starts into s.starts and posts the engine. Every piece of that could hide an allocation. The MIDI clock path is the one I can drive from a test without an external transport. I extend the same test rather than writing a new one, so the same counter and harness cover both runs.

After the unsynced run I restart the player with live_sync::midi and grain_beats 96, and set Current_State.iter to 200. I offer a start byte (0xFA) and then one tick (0xF8) every 25 ms to midi_input_clock() with live_now_ns() timestamps. At 24 ticks per beat that is about 100 BPM. The test should pin down two things: the synced run still reaches render_complete, and heap_calls_in_real_time stays 0 across it.